When a list box's rows are replaced, screen-reader users on Linux get a burst of libatspi warnings, one per row. Replacing rows should tell assistive technology that the list's contents changed without producing these warnings, so the log stays clean and the announcement still reaches clients.

In ListBoxView::tellAssistiveTechnology, when rowsReplaced is true I currently send an ObjectReorder event with child -1. Qt 6.4's AT-SPI bridge turns that into one children-changed signal per row. In each signal the child is sent as a string where clients expect a variant, so libatspi rejects every one with a warning. With a long list that becomes a flood. The selection handling that follows, which compares model_.ListIndex() against selectionBefore, is not the problem and stays as it is.

A QAccessibleTableModelChangeEvent of type ModelReset describes what actually happened, because the rows are all new. The bridge emits nothing for it, and the rows read the model whenever they are queried, so clients still see current contents. Firing per-row events myself would run into the same malformed signal. The test listener currently records ObjectReorder. It needs to record TableModelChanged instead, and the test should check that each result list gets exactly one such event with child -1.